Pasting rows past the end of the word list leaves an extra empty record after the pasted rows. That record is a word nobody typed, and it ends up in the saved dictionary. A paste should add exactly as many records as it needs to hold the pasted rows and no more.

In `Edit1::Paste`, `rounds` is computed from `first = g.rows()` and `last = current + n`. The grid is kept at `s.recordCount + 1` rows, so this works out to `current + n - s.recordCount`. The pasted rows run from `current` to `current + n - 1`, so the count is one higher than needed, and the loop from `first` to `last` appends a trailing empty record. The capacity check uses the same inflated `rounds`, so a paste that would just fit is probably refused one record too early. I want to compute `lastRow = current + n - 1` once and take `rounds` as `lastRow - s.recordCount`, clamped at zero. I'll derive it from `s.recordCount` rather than `g.rows()` and loop `rounds` times. `rowSel` can reuse `lastRow`. The capacity comparison stays as it is but now sees the true count.

The tests need new expectations. Two lines pasted on row 10 of ten records now give 11 records, with record 11 holding pasted data. A large paste now saves 3000 records instead of 3001. A new case should cover pasting exactly as many lines as there are records, which should add nothing. The capacity-refusal test needs inputs that still exceed the limit under the corrected count.